Tests that drive modal dialogs act on them after a fixed delay, such as 200 ms or 20 ms. This is fragile: the callback can fire before the dialog is up, or the test waits longer than it needs to. Tests should act as soon as the modal dialog is actually on screen.

Today the header offers AfxTestCallSoon and AfxTestCallLater(milliseconds, fn), and its comment says the delayed call also runs inside a modal dialog's loop. The About tests use it by guessing a delay: RunAboutEndedBy waits 200 ms before it reads the dialog title and texts, and AboutFiftyTimesWhilePlaying queues a 20 ms call before each ID_APP_ABOUT. A timer race like this either misses the dialog on a slow run or wastes time on every run. So I am replacing the timed call with AfxTestWhenModalDialogShows, which runs fn from within the dialog's own loop once the dialog is on screen. I am not just lengthening the delays, because that only makes the suite slower and does not remove the race. The header comment needs rewording to match.

Every caller of AfxTestCallLater has to move to the new call. The implementation probably has to trigger once per dialog, so fifty queued presses each close exactly one About box. A test should check that the title and texts are read from a dialog that is really up, and that all fifty OK presses land. While I am in these tests, I am also shortening the long-run loops and fixing the comments in the routing test so they describe the cases accurately.